The sample-log functions in this header still use capitalised names: SampleFromLink, LocalIsoTime, SampleCsvHeader and SampleCsvRow. Other code is moving to lower-camel-case function and member names. These should match, so callers and tests read consistently and the header no longer stands out.

Right now this header declares four free functions with a leading capital. They build a LogSample from a LinkState and MainDisplayModel, format a local ISO time with its UTC offset, and produce the CSV header and rows. Their definitions and callers use PascalCase members and helpers such as LiveDistance, FarFlag, UnitFactor, ComputeMeterValue and FormatNumber. Those are being renamed to lower camel case at the same time. So this header has to follow, or the names here become the odd ones out. The fix is a pure rename with the signatures and behaviour kept. I am not adding aliases for the old names, because a second spelling would only prolong the mix.

Every use has to change with it. That means the definitions and the writeAll path in SampleLog::open and SampleLog::add, where the header and rows are written. It also means the tests. One test slot is itself called sampleFromLink, and it would shadow the free function inside its own body. I rename the slot to sampleFromLinkCases. The existing tests then pin the behaviour: the CSV row matches the ISO time plus the expected tail, and the 50 % output survives a FAR sample on a holding program.